The `verify` and `extract` commands each walk the selected entries of an archive on their own. Each one counts what it selects, advances the progress line and tallies failed decodes to decide whether to blame the key file. The two copies can drift apart, so the commands might disagree about which entries are bad, how many were selected, or whether a key-file hint appears. I want both commands to report the same selection count, the same undecodable entries and the same hint for any archive, pattern and key choice.

Today ArchiveVerifier::Verify takes the archive, an EntrySelector and an optional ProgressLine. It loops over reader.Entries() and advances progress by FileEntry::Size plus the stored size for every entry. It skips unselected names and counts report.entries. It decodes with ReadContent. For entries whose rawSize is above zero it tracks withContent, undecodable and the first failure, because an empty entry decodes with any key. When every entry with content failed, it asks KeyFileHint for a hint. ArchiveExtractor::Extract repeats the same loop and tally almost line for line, and that duplication is the problem.

I'm moving the walk into one shared EntryWalk. It yields only selected entries, decodes through Decode so the key tally is kept in one place, and exposes Selected(), Hint(), Selector(), Archive() and Messages(). Progress then belongs to the walk as well, so Verify drops ProgressLine and its include. I could instead pull the tally out into a small helper that both loops call. That would still leave selection and progress duplicated, and the selection count is exactly what the two commands must agree on. Verify now reads report.entries and report.hint from the walk after the loop ends, and it passes walk.Selector() to FindSharedNameHashes. The header comment says Verify walks the walk to its end. This matters because Selected() and Hint() are only final after Next returns false.

The callers have to construct the walk, probably inside the command classes. A test should run verify and extract side by side over several cases. These include a damaged entry, a pattern, a wrong key, no key, a single failing entry that should give no hint, and an unencrypted archive with a key. Each case should check that the counts, the bad indexes and the hint prefixes match between the two commands.